The table engine can now hold appends and deletions in a batch and write them out together on commit, but the benchmarks only time the one-by-one path. There is no way to see what a batch gains when appending the 10950 rows of a loan, or when deleting those rows before a pack. Each round also counts closing the table and removing its temporary folder in the measured time, which muddies every comparison. I want batched counterparts of the append and delete-and-pack benchmarks, and rounds that time only the work under test.

Today `BM_AppendRows` and `BM_DeleteRowsOfALoanAndPack` create a `Folder` and a `DbfTable` as locals inside the loop body. Timing is paused while they are built and the table is opened, then resumed. The destructors run at the end of the body, after `ResumeTiming`, so closing the table and deleting the folder's files land inside the measured time. That cost has nothing to do with appending or deleting. Before I add batch variants to compare against these, the baseline has to stop paying for teardown.

I'll hold the folder and the table in `std::unique_ptr`, which needs `<memory>`. After the timed work I pause again, `reset()` the table first and then the folder, and resume so the loop can continue. An inner scope with a pause placed before its closing brace would also work. The explicit resets make the order visible, though: the table has to close before its folder goes away. The call sites change from `.` to `->`, and from `t` to `*t` where the table is passed to `appendRows`. Pause and resume carry a small overhead of their own, but at millisecond units that should not matter.

For the append case I'll give `appendRows` a `batch` parameter that defaults to `false`, so every current caller keeps the unbatched path. When it is set, the function calls `beginBatch(rows)` before the loop and `commitBatch()` after it. Passing the row count seems to let the batch size itself up front, though I should check that this is all the argument does. `BM_AppendRowsInABatch` then mirrors `BM_AppendRows` exactly, with the same Shared open and the same `SetItemsProcessed` of `iterations() * rows`, so the two numbers are directly comparable. Its comment says the batch makes one write of the records and one of the count, which matches how the commit is meant to behave.

For deletion I'll add `BM_DeleteRowsOfALoanInABatchAndPack`. The setup is the same: an Exclusive open, an unbatched `appendRows`, and `setOrder("LOANNO")`, all untimed. The timed part opens a batch, sets the scope, deletes until `eof()`, commits, and then packs. The commit has to come before `pack()`. I still need to check whether `pack` refuses to run inside a batch, or what it would do with deletion marks that are still pending. The loop relies on `deleteRecord` moving the cursor onward inside a scope, just as the existing benchmark does. The batch only changes when the marks reach the file, which should go out in runs rather than one record at a time.

Other edge cases are few. The Shared open for appends stays as it is, since the batch tests run it in Shared mode too. The read benchmark builds its folder once outside the loop and needs no change. Default arguments keep the signature change local to this file.

A benchmark does not check correctness, so it cannot pin down that batched and unbatched work write the same file. That belongs to the table tests, which compare bytes between the two paths and cover a commit cut short before the count is written. What the benchmarks should guarantee is that each pair does identical work apart from the batch, with the same row count, open mode, and setup, and that neither includes setup or teardown in its timing.